The raw VST2 test loads the built plug-in with its own minimal host, but it only checks identity and speaker arrangements. Nothing confirms that a VST2 host's stereo audio comes out of processReplacing unchanged, or that the sequencer actually sends note-ons while the host transport is rolling. The VST3 and LV2 tests are gaining these checks, and VST2 should match them. That minimal host also lives inside a single test file, so other tests cannot reuse it. A pass-through bug or a silent sequencer in the VST2 build would currently go unnoticed.

The test file today has its own small host in an anonymous namespace. It opens the plug-in with dlopen, resolves VSTPluginMain and wraps the dispatcher. Its callback answers audioMasterVersion with 2400 and returns 0 for every other opcode. That is enough for effOpen, effGetPlugCategory and speaker arrangement queries. It cannot test playback, though. A plug-in that asks for the time info gets nothing back, so it never sees a rolling transport. Any MIDI it hands back through audioMasterProcessEvents is thrown away. A sequencer cannot play against this host, and the test would have nothing to count.

So the host has to grow. It needs a time info the test can set for each block: sample rate, tempo, sample position and a playing flag. It also needs to count the note-on events that come in. I am moving the host into its own header under a kvz::vst2host namespace instead of growing the anonymous struct. The LV2 side is getting a shared lilv-based host, and the allocation counting is moving into a support header. A shared VST2 host fits that pattern and lets an allocation test or others drive the plug-in the same way. The test file then only needs a using-declaration for RawPlugin. The new test still calls dlerror in its first assertion, but this file no longer includes dlfcn.h. The shared header probably has to provide it, and I need to check that it does.

The new test asserts two inputs and two outputs, then runs effOpen, sets the sample rate and a 512-sample block size, and switches mains on. For 400 blocks it updates the transport to 120 BPM at the current sample position with playing on. Channel 0 is fed a constant 0.5. Channel 1 gets a ramp that repeats every 1000 frames, so a swapped channel, an offset or any smoothing would show up. Before each call I fill both outputs with 123.0f. If the plug-in leaves a channel untouched, the garbage stays there and counts as wrong, instead of passing by chance when in and out happen to share memory. The comparison is exact, because pass-through means the plug-in does not touch the samples at all.

Four hundred blocks of 512 samples at 48 kHz is a little over four seconds. At 120 BPM that is about eight beats. Asking for at least 24 note-ons matches the VST3/LV2 test, which uses the same threshold and the same "transport rolled for four seconds" message. I am keeping the message identical so a failure reads the same in every format. The exact count depends on the pattern, so the test gives a lower bound and does not try to match an exact number.

The test ends by switching mains off, so the plug-in goes through a normal shutdown before the destructor sends effClose and unloads the library. The first test's calls stay as they are, apart from the shared host now backing them.

The shared host must still answer audioMasterVersion as before. Its time-info struct has to stay valid between the callback and the next transport update, and the note-on counter must count only note-on status bytes with nonzero velocity. Those details belong in the header. The test itself pins down exact pass-through on both channels across many blocks, and proof that MIDI flows when the transport plays.